The G.729 decoder keeps all of its state in a single process-wide global. Because of this, two decoders cannot run side by side, in separate threads or even in turn, without overwriting each other. The fuzzers and tests have to save and restore that global between runs. Each decoder should own its state, so that several can run independently.

Right now Decod_ld8a starts by binding a reference to gDecoderState. So do D_lsp, Dec_gain, Post_Filter, preemphasis, agc and Post_Process. They all reach into the one global for excitation history, lsp_old, freq_prev, past_qua_en, the postfilter memories and so on. The shared instance is the problem. The fuzzers snapshot a "fresh" copy and assign it back on every input, and the bit-exactness tests run each stream in a child process to get a clean start. I want a DecoderState to be passed explicitly instead. Decod_ld8a takes it as its first parameter and forwards it to D_lsp and Dec_gain. The postfilter and post-process routines do the same. The global goes away, so any caller still using it fails to compile instead of silently sharing state. Initialisation moves into a DecoderState constructor that runs ResetDecoderState and then sets the items that Init never resets. G729Decoder takes a state reference.

Tests should check several things. Each stream decodes bit-exactly with a new state, with no child process. Two decoders running on separate threads each give the expected output. Post_Process run on a local state still matches the operator chain.